Currency values are not handled correctly by the `Abs` and `Str` intrinsics. A Currency is stored as a scaled integer, but these intrinsics treat it as a floating-point value. This probably gives wrong magnitudes or wrong text. `Abs` should return a correct Currency result for both constant and runtime operands. `Str` should format Currency values properly, including when a decimals width is given.

Currency is a Float-kind type whose value lives in the slot's integer field `i`, scaled by a fixed factor. Today `callIntrinsic` only looks at `isFloat` and `isInt`. For a constant Currency, `Abs` therefore adjusts `k.f`, which is not where the value is held. For a runtime operand it takes neither integer branch and probably falls into float handling of the raw scaled bits. `strIntrinsic` has the same problem: a Currency reaches the float formatting path, which would probably print the scaled integer reinterpreted as a real.

The scaled representation makes absolute value a plain integer operation. So in `Abs` I take the absolute value of `k.i` for constants. At runtime I send Currency through the existing integer path, with a `currencyT` temp so the result keeps its type. I don't convert through extended, because that would risk losing precision. The `isCurrency` check has to come before the float checks, since Currency also passes `isFloat`. For `Str` I pass the value and the decimals operand to a dedicated `__strcurr` routine; I still need to check that this routine exists in the runtime. Tests should cover `Abs` on negative constant and variable Currency, and `Str` with and without decimals, and they should compare the exact text produced.